The rules that decide how a page load ended (with a document, with no document, or as a failure) and which kind of failure to report live in a private corner of the web engine browser's source file. That means nothing else can use them, and no test can check them without driving a whole browser. These rules should be a unit of their own with unchanged behaviour, so they can be tested directly and reused. The touched files should also match the project's formatting style (include order, line length) so formatter runs stay quiet.

Right now the browser's source file carries, inside its anonymous namespace, a set of the engine's error numbers and two functions built on them. The first, endOf, maps a QWebEngineLoadingInfo to the LoadEnd enum. A succeeded load is a Document unless it is an error page, which counts as a Failure. A stopped load is NoDocument. A failed load is NoDocument when its code is ErrorAborted (-3) and a Failure otherwise. LoadStartedStatus, and anything unmatched, falls through to NoDocument. The second, failureOf, turns a failed load into a portal::LoadFailure. It checks the error domain first: certificate, HTTP status and DNS domains map straight to Certificate, ServerError and HostNotFound. Only after that does it look at specific codes for Refused, HostNotFound, TimedOut and ConnectionLost. Any other code between -200 and -299, tested as code <= -200 && code > -300, is treated as Certificate, and everything else is Other.

This is pure classification logic with no dependence on the browser object. It is stuck in an anonymous namespace, so the only way to exercise it is through real page loads, and nothing else can share it. The need is structural, not a bug. I want to move it into its own unit under platform/qt with a LoadEnd.h header that the browser includes, and keep the behaviour exactly as it is.

I could make these functions static members of WebEngineBrowser, or expose them from an existing header such as WebPage.h. Static members would still tie a test to the browser class and its Qt widget dependencies. Folding them into another header would mix concerns. A small standalone header, with whatever source file it needs, keeps the mapping testable with nothing more than a constructed QWebEngineLoadingInfo-like input. The error constants move with it, because nothing else in the browser file uses them. FirstPaintWaitMs, ScriptScheme, loggable and the Handling struct stay where they are, since they really are browser internals. The browser's call sites for endOf and failureOf probably need a namespace qualifier or a using-declaration, depending on where the new header puts them. I will check each call.

The edge cases must survive the move unchanged. An error page that reports success is still a Failure. An aborted load is not a failure. A started status is not a document. Domain beats code, so a DNS-domain error is HostNotFound whatever its number. The certificate range excludes -300 and includes -200. Both -105 in the generic path and the DNS domain lead to HostNotFound. Two connection timeouts, -7 and -118, both give TimedOut.

While I am here I will let the formatter settle the files I touch. In this file that means putting QPointer after QLoggingCategory, splitting the constructor's initializer list one member per line, and wrapping the long condition in runInPage's location.href callback. The same pass also fixes a comment alignment in a header's member list and a long retitle lambda in IDLockWindow::openPopup. None of these alter behaviour.

A test should pin down each of those cases directly. It should cover every status through endOf, including the error-page and aborted special cases. For failureOf it should cover each domain, each listed code, the -200 and -299 inner bounds, -300 and -199 falling to Other, and an unknown code in the default domain giving Other. The code should be carried through unchanged in every LoadFailure.